The ALSA output tests compare everything the capture device received against the decoded sound and require an exact match. The output now writes a short stretch of silence after the last sample, so that a sound server plays the final samples out instead of holding them back. These tests would then fail even though playback is correct. The tests should still insist that every sample arrives intact and in order. They should accept a bounded run of trailing zeros after the sound, and no more than about a tenth of a second of it.

Today both the format-matrix test and the long Chinese-path test check `playCaptured(...) == expected`. The output side is changing so that a drain first writes padding silence. Without it, PipeWire through pipewire-pulse can hold back the last bit of a stream until more data arrives or the stream is drained. Once that padding exists, the captured PCM is the expected samples followed by some zeros, and strict equality no longer describes correct behaviour.

I don't want to drop the check to a prefix match, because that would hide real problems. Noise written after the sound, replayed data, or an unbounded amount of trailing output would all slip through. So I'll add a small helper, `IsFollowedBySilence`, that does three things. It requires the captured buffer to be at least as long as the sound and to begin with exactly the sound, using `std::equal`. It allows at most a tenth of a second of extra samples, written as `48000 * 2 / 10`, which is a bound of 9600 int16 values. And it requires every extra sample to be zero. That needs `<algorithm>`. The `ptrdiff_t` cast keeps the iterator arithmetic free of sign warnings.

One edge case is a capture at 8 kHz mono, where the bound covers far more than a tenth of a second of audio. It stays loose but finite, so it still catches runaway output. Captures shorter than the sound fail, as they should. Both call sites switch to the helper. The length passed to `playCaptured` stays `expected.size()`; whether the capture then picks up the padding depends on `playCaptured`, and that probably needs a look.